The card encryption key is accepted from almost any file the settings name. A key file that the group or other users can read or write still works, and so does a directory, something that is not a regular file, or a very large file, which is read in full. A new key file is also briefly created with the default permissions before it is restricted. I want the key used only when it sits in a small regular file owned by the running user and closed to everyone else. Administrators also need a `card-key ARCHIVO` command that creates a fresh owner-only key, never overwrites an existing file, and records the key's path in VELLUMAR.INI.

Today `readKey` takes the path from `SEGURIDAD/LLAVE_TARJETAS` in VELLUMAR.INI, opens it with `QFile`, reads everything, trims it and decodes it from hex. It accepts the result only if the length equals `crypto_secretbox_KEYBYTES`. It never checks what kind of file it opened, who owns it, what its mode bits are or how large it is. `CREA_LLAVE_TARJETAS` opens the target with `QFile` using WriteOnly and Truncate and only afterwards calls `setPermissions`. Until that call the file has whatever mode the umask gives. Nothing stops the caller from pointing it at a file that already holds a key and truncating it.

For reading I plan to call `open` directly with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, then `fstat` the descriptor. Checking the descriptor rather than the path means the checks apply to the file I actually read. `O_NONBLOCK` keeps a FIFO named in the settings from hanging the open. The file has to be `S_ISREG`, owned by `geteuid()`, have no group or other bits (`st_mode & 077` equal to zero), and report a size of at most `kKeyFileMax`, which is 256 bytes. Even then I read into a buffer of `kKeyFileMax + 1` bytes and reject any read longer than the bound, so a file that grows after the `fstat` is still refused. The buffer is cleared with `sodium_memzero` on every path, since it held key text. The 64-hex-digit format and the length check on the decoded key stay as they are.

For creation I pass mode 0600 to `open` with `O_CREAT`, `O_TRUNC` and `O_NOFOLLOW`. That mode only applies when the file is newly created; an existing file keeps its old mode under `O_TRUNC`. So I also call `fchmod(fd, 0600)` and count a failure there as a failed creation. I now write a trailing newline after the hex. The reader trims it, and it stays well under the bound. The raw key is zeroed right after it is converted to hex, and before any I/O.

The admin command gets its own entry point, `LLAVE_TARJETAS_NUEVA`, rather than widening `CREA_LLAVE_TARJETAS`. It refuses when the path exists. It also refuses when the path is a symlink, because `QFileInfo::exists` is false for a dangling link. In both cases it reports the problem through the session's UI message. Otherwise it creates the key at the absolute path, writes that absolute path into VELLUMAR.INI, syncs, and returns whether `QSettings` reports `NoError`. Storing the absolute path matters because a relative path would be resolved later against an unknown working directory. The kovario-admin usage text needs a `card-key` line. I also need to make sure the installation's group-restriction pass leaves owner-only files at 0600, or the reader will start rejecting the key.

Refusals have to look the same as a missing key: an empty result, with nothing logged about the contents. Callers such as `SELLA_TARJETA` then report the error the way they already do, probably with a single UI message. I still need to check that.

The tests should cover each refusal separately. A key file made group-readable must be refused, and making it owner-only again must restore it. The installation home directory must be refused. A 1 MiB owner-only file must be refused. After those, the good key must work again. For the new command, a fresh path should come out with owner read permission and no group or other bits, and the INI should name it. Calling the command on the existing key must fail. Sealing a card number must still succeed with the newly configured key.